A tune with an empty title (for example "T:" with nothing after it) is exported, and published on site pages, with no useful name. Its PDF document title and its page title come out with nothing to identify it. Such a tune should instead be called after the file it lives in plus its X number, for example "reels.abc X:30". Titled tunes, whole files and the tune list's tunes keep their current names. PDF export and site building should name a tune the same way.

Today GhostscriptExport::documentTitle looks up a file name only when the source kind is File, using the library path or, for a file never saved, the node's caption. For a single tune it passes an empty file name into exportDocumentTitle. So when the tune has no title, there is no file name to fall back on. SiteBuild has the same gap: it takes the page title and index entry straight from caption.title, which is empty for an untitled tune.

I want every source to carry its file name, so the title rule can use it whenever a tune lacks a title. I split documentTitle into sourceFileName, which returns the list name for Text sources and otherwise asks abcSourceFileName for the library's file name, and listName for the "<lstTunes>" string. ExportViaGs then passes both to exportDocumentTitle. SiteBuild works out the published title once per tune with publishedTuneTitle, from the caption's title, the file name and X. It keeps that title in the tune state and uses it for both the tune page and the index entry. Doing it this way puts one naming rule in both places rather than a second fallback inside the site code. Unsaved files still go by their caption, which I expect abcSourceFileName to handle, though I still need to check that.

In the export test I add a third tune to reels.abc, "X:30" with an empty T: line. I add a case that exports it by its key, file + "_tune3", and expects the title "reels.abc X:30". Using X:30 rather than 3 shows that the X number is used, not the tune's position in the file. The existing cases must still pass. The local pdfTitle helper leaves this file, probably moving somewhere shared so other tests can read PDF titles too.